Every SNMP set on the simulated device copies the whole configuration tree and turns it into text twice, even when the request changes nothing in the configuration, such as a transfer or a command. Replacing the configuration copies the tree again. The configuration document should keep its text until it actually changes. It should move without copying its tree, and it should let a change of several steps be taken back as a whole, copying the tree only if something is really touched. A request that cannot be saved must still leave everything exactly as it was.

Today `Device::apply` starts by copying `config_` into `before` and rendering `before.text()`. It runs the assignments and follow-ups, renders `config_.text()` again to compare, and on a failed save assigns `before` back. `replaceConfig` takes a `const ConfigDoc&`, copies the current document aside, copies the new one in, and copies back if the save fails. `ConfigDoc` holds its `TiXmlDocument` by value and `text()` serialises on every call. So the common case, a request that changes no configuration, still pays for a full tree copy and two serialisations.

I plan to make the document keep its text in a mutable optional and return it by const reference. The cache only works if every path that alters the tree clears it, so I will route all of them through one private `changing()` hook: `set`, `removeChildren`, `removeRow`, `setRootName`, `ensureRadios`, `parse`, and both assignments. The same hook serves undo. After `keepUndo()`, the first `changing()` copies the tree once, later steps copy nothing, and `undo()` moves that copy back in. This beats the copy-up-front that `apply` does now, because a request that touches nothing never copies at all. Holding the tree in a `unique_ptr` makes moves a pointer swap. `replaceConfig` can then take its argument by value and `std::swap` it in and back out.

Some edge cases need care. A copy may carry the cached text, since its tree is identical, but it must own its own tree and text, so later changes to one never show in the other. The move constructor has to leave the source with a fresh empty tree and no cached text, so the source can still be parsed and used. Move assignment swaps, which hands the old tree to the source, and it must call `changing()` first so undo can still restore it. Self-assignment returns early. `dropUndo()` must turn keeping off, or a later plain `set` would be snapshotted and an `undo()` would wrongly roll it back. Returning a reference from `text()` means any caller that holds it across a change would dangle. `apply` copies it into a `std::string`, and the other callers still need a look.

In `apply`, `beforeText` becomes a plain copy of the cached string, then `keepUndo()`. At the end, saved means the text is unchanged or `saveConfig` succeeded. On failure I undo, and I always drop the undo state. `runCommand` and `commitTransfer` should move their fresh documents into `replaceConfig` rather than copying them.

The test should walk each kind of change through one loop. Each case names the text the change removes, if any, and the text it brings. The first checks it against the cached text to catch a stale cache. A copy made before `keepUndo()` must keep its original text. After `undo()` and `dropUndo()`, the text must equal the original and `sys/name` must read "old". Setting a nested path that does not exist yet is its own case, since it creates elements rather than editing one. Parse, copy-assignment and move-assignment are cases too.

Separately, the test should move-construct from a parsed document, check that the target holds the tree and the moved-from one parses again, and then check two things. Several steps after `keepUndo()` must undo together back to the first state. After `dropUndo()`, a plain `set` followed by `undo()` must keep its value. A device test should rename the device folder so the save fails, and then confirm that both written values and the document text are unchanged.